The table benchmarks only time a table laying out its pages in isolation, with the record loop driven directly against a prepared context. Nothing measures a whole report run, in which the engine receives detail records, loops over page-runs, assembles and spools pages, and keeps its per-run bookkeeping. Whatever a full run costs outside the table's own loop is therefore invisible, including bookkeeping that the engine now does on every page-run. I want a benchmark of the grouped table run end to end, the way a host runs a report. It should report time per record, the page count, and how much of the run is the table's record loop.

Each existing benchmark builds a Setup with a connector, an evaluator, a TContextoEjecucion and a TTable, then drives the table's rendering or the formula evaluation directly. Its "loopShare" counter is the share of the table's own time spent in its record loop. That isolates the table well, but it skips everything RunEngine does around it: the page-run loop in GenerarPaginasRuntime, composing pages into the output document, and per-iteration housekeeping. That housekeeping is growing. The context now records how far each table got in MarcarRegistroDetalleConsumido, and after every page-run the engine compares those positions so it can warn about a table that fell behind. I want a number that shows whether such work matters next to the record loop.

I'll add BM_Run. It builds a TQVEngine, sets UTF-8 encoding, and gives it a template with the paper size, the same four accumulators the grouped benchmark uses, and the grouped table as its one object. To keep the grouped accumulator definitions in a single place, I'll hoist that JSON literal out of Setup into a constant. Setup and the template then both read it, so a later edit to one cannot silently diverge from the other.

Records reach the engine through SendDetalle, as a host would send them. The existing Records(n) helper produces hashes with keys qualified as "LINEAS.X", while SendDetalle takes the table name separately. I therefore strip the prefix with substr on the length of "LINEAS.". That assumes every key Records emits carries the prefix, so I still need to check that helper. I also need to confirm that TableJson(false, true) really yields the grouped table.

I send the records once, before the timed loop. I don't want data loading in the per-record time, and sending inside the loop would probably accumulate duplicates. That choice relies on RunEngine being repeatable over the same job, which still needs a look. Each iteration calls RunEngine and casts the result to TDocumentoRenderizable. If the cast fails, the run failed, so I skip with engine->cLastError rather than report a meaningless time. On success I read TotalPaginas, End the document so iterations don't pile up output, and read nTableRecordLoopMs and nTotalMs from GetPerformanceDiagnostics. Those key names must match what the engine writes exactly, or the share silently becomes zero. The engine is Ended after the loop.

The counters mirror the other benchmarks. "pages" comes from the last iteration. "loopShare" is the loop time over the total run time, with the divisor clamped to at least 1e-9 so a degenerate run cannot divide by zero. Items processed is iterations times n, so per-record times compare directly with the other benchmarks, and it registers at the same 10000 and 100000 arguments in milliseconds. The file's header comment needs a line describing Run and noting that its loopShare is a share of the whole run, not of the table's time. The file also needs the headers for TQVEngine and TDocumentoRenderizable. I should confirm that std::max with a double is covered by an existing include.

This is a benchmark, not a test, so the correctness checks belong elsewhere; the engine's run tests cover the table-behind warning. What the benchmark itself must show when run is that RunEngine succeeds rather than skipping, that the page count is non-zero and plausible for the record count, and that loopShare falls between zero and one. A share near zero would point at misnamed diagnostic keys.